The weather form's OK can commit statistics the simulation later refuses, such as a month's mean above its daily maximum. It should refuse them at OK, naming the month and the values in the form's units. Opening a project should also keep the project's own typed weather values instead of overwriting them with the city database record.

Today `WeatherFormState::choice()` copies the site boxes, sets the region and hands them to `checkWeatherChoice`. That check only tests that the site and degree-day boxes make sense and that each value fits its field of the summary. Nothing compares a month's statistics with each other or looks at the design temperatures they give, so a bad month is written and only fails when the engine runs. Doing the engine's checks here needs the box values converted to inch-pound, and those values arrive in whatever unit system the form shows. So `choice` needs a `unitSystem` parameter to pass through, and its callers have to be updated. I'd rather reuse one shared statistics check than duplicate the rules in the form.

`showProject` has a second problem. It calls `showCity` after the project's weather, so the database record overwrites typed values. I'll keep `showCity` for the list entry and record number, then show the project's weather again when `holdsWeatherLines` is true, and update the header comments to match. Tests should cover a refused month in both units with its message, and the shipped cities should all still pass OK.